TextBox::FitBodyToWindow and SelectBoxParts::InitializeWithLayout each loop over a layout's children by hand to find how far the sized children reach, before setting a text's wrapExtent. The two loops are nearly identical and will drift apart as they are edited. The layout object should answer this question once, so both callers agree. Wrapping behaviour must stay exactly as it is today.

Today FitBodyToWindow walks windowLayout's children. It skips any child whose length is zero or less, where length is the height for a vertical body and the width otherwise. From the rest it tracks the lowest start, the highest end, and the smallest y. The farMargin comes from body.y minus that top, or -1 when vertical. SelectBoxParts does the same horizontally, and it also skips the child named TextChildName. I am moving this into LayoutObject as ChildrenSpan(downColumn, except), which returns a Span holding any, low, high and top. An empty except filters nothing, so the window body still counts every sized child.

I am keeping this a plain query rather than having it compute wrapExtent itself. The two callers call Text::ExtentInside differently: the box has no far margin and the window does. The edge cases to carry over are that a layout with no sized children gives an extent of 0, and that top is taken only over children that count. SelectBoxParts no longer needs <algorithm>. A test should check low, high and top for horizontal and vertical spans, the filter on except, and that any is false when no child has a size.